After an update the gauge restarts, but the program lets it go as soon as the write finishes. A second window or another program can grab the gauge while it is still restarting. The return is also not handled well: the gauge can come back twice, under a different serial number, or at a node another program holds. In those cases it must never be written again, and it must not be shown as up to date unless that was checked. The program should keep the gauge through its restart and report each kind of return honestly.

Today a successful run in the main window releases its locks right after the update. The end of AGaugeAnotherProgramHoldsIsLeftAloneUntilItIsFree checks that hid#1 is free straight away. In TwoWindowsOnOneGaugeWriteOneAfterTheOther, the second window takes the gauge at its very next retry tick. That is the problem. The gauge reboots after the update and drops off the bus, and while it is gone nothing stops another window or program from opening it, perhaps mid-restart. Nothing then ties the device that comes back to the one that was updated.

The fix in the run is a wait for the gauge's return that lasts kReturnWait. The front end drives it with the same retry timer it uses for busy gauges, ticking every kBusyRetry. During that wait the update's hold stays in place. The node lock is not enough on its own, because the node disappears with the restart. So the run also keeps a lock by the gauge's name, meaning its serial number, or its USB port for a gauge without one. The name survives the restart. The new node is taken beside it when the gauge reappears, for older programs that lock by node alone. When the gauge comes back, I send it through identification only, never through the update path, and I tie it to the awaited gauge by its key.

For the existing tests, I change the two expectations rather than drop them. The first test should see hid#1 held (one lock, zero shared) on every tick for kReturnWait / kBusyRetry ticks, then free. It should also see the retry timer switched off (os.retryTimerMs back to 0) so nothing ticks forever. The two-window test should show the second window's start button staying off for the whole wait, then coming on with "Your Orvane-Gauge is up to date". I interleave main2 and main ticks so the order of timers does not matter.

The return cases get their own fixture, MainReturnTest. UpdateAndLeave updates G1, clears the gauge's records, unplugs it, and expects the kRestarting sentence. PlugBack plugs the same simulated gauge in as a new instance with a chosen serial. It can optionally defer dispatch, so another program can lock the node first. ExpectNothingWritten is the common check for every case: no report-1 sets and no SentCommand{1, 5, 0} in WorkCommands.

The edge cases I want pinned down are these. The gauge comes back twice: the first return is checked, shown as up to date with the LED lit, and hid#2 is released. The second unplug must not be read as another restart, so the status goes empty. The third plug-in still ends up as up to date after the wait, with no writes. The gauge comes back under G9: that is a gauge of its own, so it is identified and the LED lights. G1 is still awaited, though, and once the wait runs out the status is kNotBackToBeChecked, not a false success. The gauge comes back at a node another program holds exclusively: the status is the busy message for G1 and the LED is off. After the wait it becomes kBackHeldByAnother. When the other lock is dropped, the next tick identifies the gauge afresh and reports it up to date, again with nothing written.

Beyond this test file, the main window has to stop ending the run at completion. It must keep the retry timer running while a return is awaited and surface the new status sentences. The lock platform needs the name lock on both Windows and Linux. Those parts probably each need tests of their own, such as the Windows object names and the lock file in the lock folder, and a bench that drives the wait pass by pass on a fake clock.